Rename the in-memory type for a parsed monitor file from MonitorSpec to MonitorFile. Everywhere else the type is described as "a monitor file as read". It holds the path, subsystems, branch uses, interfaces and voltage criteria, exactly as they appear in the file. "Spec" suggests something resolved or normative, and that is misleading next to MonitorSelection, which is what the network actually yields. Variables and members named `spec` should follow the new name, and comments that say "the spec" should change too. Only naming changes. Parsing, selection, warnings and their text stay exactly as they are.

The parser returns a MonitorSpec, and its header already describes it as "a monitor file as read, every list in file order". The selection code takes that struct and resolves it against a Network into a MonitorSelection. The name suggests a specification, as if it had been checked or normalised. In fact it is a faithful record of the file's lines, each item carrying its line number for messages. Calling it MonitorFile matches how the solver already talks about it: "the settings' monitor file, read".

In the selection code, Finder holds a `const MonitorSpec &spec`. Several readers go through it: `of` looks up a subsystem's membership by case-insensitive name, `monitored_branches` walks branches_in, ties_from and branches, and `voltage_criteria` walks ranges and deviations. `select_monitored` takes the same struct and builds the warning prefix from its `file` field. I rename the member to `mon` and the parameter to `mon`. That keeps the code reading naturally (`f.mon.branches_in`, `mon.file`) and avoids a leftover `spec` that no longer matches any type. I'm not keeping a `using MonitorSpec = MonitorFile` alias. It would let the old name spread again, and every user is inside the project, so a clean rename is cheap.

The same renaming has to be made wherever the old name appears. In the parser, Reader's `spec` member becomes `mon`, along with its uses in `defined`, `open_subsystem`, `open_interface`, `read_voltage` and `read_top`. The comment "the spec so far" becomes "what is read so far". The header gets the renamed struct and the new return types of `parse_monitor` and `read_monitor`. In the selection header, the comment "Finds what `spec` names" and the `select_monitored` declaration both change. In the solver, `monitor_spec` becomes `monitor_file`, and `select_monitor` takes `std::optional<MonitorFile>`. The fuzz harness and the grammar tests change their local types. A project-wide search for `MonitorSpec` and `monitor_spec` should come up empty afterwards. Anything outside these places that still uses the old name needs a look before building.

Behaviour must not move. The loops, the membership tests (both ends in for BRANCHES IN, ends differing for TIES FROM), the stable sort of warnings by line, and the "FILE:LINE: what" text built from `mon.file` all stay identical. The documented warning and error strings are not touched. The field names of the struct stay the same, so only the type and holder names change. One risk is shadowing. In the parser, `open_interface` uses `f` for a MonitorInterface, and a Finder is also called `f` in the selection code. Renaming to `mon` does not collide with either, but I'll check that no local is already called `mon` where the new member name lands.

No new test is needed because nothing observable changes. The existing grammar tests, selection tests and fuzz harness are the check. They must compile against the new name and pass unchanged. In particular, warnings should still carry the parsed file's path and be sorted by line. A rename that accidentally touched a string or reordered a loop would show up there.

If it compiles cleanly with no leftover `spec` identifiers in these paths and the suite is green, the rename is complete. I'll also skim the comments near each renamed site so none still says "spec" for what is now called the monitor file.